Reading an image's stored rows straight from a file is slow with what the file layer offers today. It only reads from the current position, so code that wants many scattered pieces, such as rows separated by padding, has to seek and read once per piece and loses its place in the file. I want one call that reads a list of byte ranges at given offsets into their own destinations. It should fail if any range runs past the end of the file. It should not move the file's read position, and a long list should still work.

The file layer gives callers OpenFile, ReadFile, WriteFile, SeekRelative and CloseFile, all built on a std::FILE read in sequence. The image codec is starting to copy the rows of BMP and TGA files that keep pixels the way the buffer does. Those rows sit at known offsets, often with a few padding bytes between them. Seeking and calling fread once per row costs one call per row, and it moves the stream, so a caller that is partway through the file would have to put the position back.

I plan to read by offset from the descriptor with preadv and gather consecutive spans into one call. A span that starts where the last one ended goes straight in. A short forward gap, up to 64 bytes, is read into a scratch buffer and dropped. A larger gap, a span that goes backwards, or a full vector array starts a new call. The array is capped at IOV_MAX or 1024, whichever is smaller. Looping over seek and fread would be simpler, but it costs a call per span and changes the stream position. Positional reads on the descriptor leave the FILE's position alone. The Windows build probably needs its own version too, and I still need to look at that.

Edge cases: a zero-length span adds no vector. An offset plus count that would overflow fails. A short read, meaning the file ends inside a span, fails. A null file fails, and so does a null span array with a nonzero count. A call may return fewer bytes than asked, so the loop has to move forward through the vectors it already filled.

The test writes 4000 bytes of known values. It should check spans that sit back to back, a gap of 3, a gap over 64, and a zero-length span that lies before the previous one. After that, a plain ReadFile should still return bytes 0 and 1, which shows the position did not move. Then come 2000 one-byte spans, more than one call can take, a span running past the end, and a null file. I also need to include <vector>.